Copying or moving a whole directory tree currently works through full path strings, one call per file. Every step resolves the path again from the root. That makes deep trees slow and fragile: a component renamed or swapped partway through the walk changes what later steps touch. We want tree copies and moves to work relative to open directory handles, the same way the single-file operations already report errors. The new primitives must be retried on interruption, must not leak descriptors into child processes, and must be swappable in tests like the existing system-call table.

Today the file wraps path-based system calls through the DirPosixCalls table: stat, mkdir, open through HostOpen, linkat through HostLink with AT_FDCWD, rename, renameat2, readlink, symlink, unlinkat and so on. GetDirPosixCalls returns a single static instance, and tests swap its entries. Nothing in it lets a caller work relative to an already open directory, apart from fstatat, unlinkat and renameat2. A tree walk built on these calls has to rebuild and re-resolve full paths at every level.

The need is a set of *at variants so the walk can hold a directory fd and act on the names inside it. I am adding openat, fdopendir, mkdirat, linkat, readlinkat, symlinkat and syncfs to the table, in the order the struct declares them, after getrlimit and sysinfo. That order matters because the table is aggregate-initialised positionally. openat in glibc is variadic, so it cannot sit directly in a slot typed with a fixed mode_t parameter. It gets a thin HostOpenAt shim, matching how HostOpen already wraps ::open. The others have signatures that fit directly. A table slot for renameat2 already exists, so PosixRenameAt reuses it rather than adding another.

I route the wrappers through the table rather than calling libc directly, so tests can inject failures the same way they do for the existing calls. Each one except PosixFdOpenDir goes through RetryOnIntr. PosixOpenAt ORs in O_CLOEXEC unconditionally, so callers cannot forget it. PosixFdOpenDir is not retried: fdopendir does not fail with EINTR in practice, and retrying after it has taken the fd would be wrong anyway. The header notes that the returned stream owns the fd, which callers must respect. They must not close the fd themselves after a successful fdopendir. PosixSyncFs is retried like the rest. The wrappers return whatever the call returns and leave errno untouched, so callers can map errno into the dirExp codes. The internal helpers elsewhere, CopyContent, ThrowDuplicateFailure, DuplicateDestExists, DuplicateNotRegular and ThrowTransferLinkFailure, give the walk the same messages and codes (15 and 16) that the single-file operations already produce.

Edge cases to watch: readlinkat does not NUL-terminate, so callers must use the returned length. linkat's flags (for example AT_SYMLINK_FOLLOW) are passed through untouched. Because the mode argument is passed to openat every time, a caller using O_CREAT must supply a sensible mode.

Tests should check these points by replacing table entries:
- An EINTR from openat, mkdirat, linkat, readlinkat, symlinkat, renameat2 or syncfs is retried until success.
- O_CLOEXEC reaches openat even when the caller omits it.
- Arguments, including dirFd and flags, are forwarded unchanged.
- Other errno values come back to the caller intact.